The engine can now run an Adaptive strategy, which switches radios off only when that saves energy. The app does not let users choose it, though. The strategy chooser still lists six plans, and the home screen has no wording or colour for strategy 6. Users should be able to pick Adaptive from the chooser like any other plan. When it is active, the home screen should show what it has saved since the last charge, in joules, and as a share of the battery when the battery's size is known. Without this, people cannot turn Adaptive on or see whether it helps.

Today the chooser test expects exactly six rows in section 1, one per strategy from None to Custom. Tapping Custom saves 5 and performs the custom segue. On the home screen, `kStrategyLooks` is an array of six text-and-colour pairs indexed by strategy number, and the strategy row only gets `text` and `textColor`. A stored strategy of 6 has no entry to look up, so Adaptive cannot be shown properly even if the engine is running it.

For the chooser, I add Adaptive as the seventh row, titled "Adaptive" with the detail "Radios off only when it saves energy". Tapping it should behave like the ordinary plans, not like Custom. It saves 6, stays on the chooser, and moves the checkmark from row 5 to row 6. The existing loop over rows 0 to 5 keeps checking the original plans. The row-count assertion becomes 7.

On the home screen, I add a seventh look, "Using : adaptive mode", in its own blue. The strategy cell also gets a detail line held in `savedText`. I fill it in `viewDidAppear`, next to `chooseStatusForStrategy`, because that is where the home screen already re-reads the strategy each time it comes back into view. The cell then just copies the string. `savedText` is cleared on every appearance and set only when the strategy is `kStrategyAdaptive`. That way, switching back to another plan blanks the line and doesn't leave stale savings behind. I put the arithmetic in a separate `AdaptiveSavings::sinceLastCharge()` helper that returns an optional string, so the view controller stays thin. When nothing is available, it falls back to the localized "Nothing saved yet since the last charge".

The helper probably reads `RadioJoulesSaved`, `WakeJoulesSaved` and `SwitchJoulesSpent` from the adaptive records file. The net figure is the radio and wake savings minus the switching cost. The percentage needs the battery's energy, which it can take from the last battery state file as design capacity in mAh times voltage in mV. If that file is missing, only joules are shown. Rounding needs care: 400 J against 21341 J should read as 1.9 %. I still need to check how the helper behaves when the records hold a negative net or a zero capacity. The test doesn't pin those cases, so whatever the helper does there should at least not crash or print nonsense.

The new home test should cover the full sequence. It writes strategy 6 with no records and checks the title, colour and fallback text. Then it writes records of 300 J radio, 150 J wake and 50 J switching, and expects "Saved since last charge: 400 J". Next it creates the statistics folder and writes a battery state of 1560 mAh at 3800 mV, and expects "Saved since last charge: 1.9 % of battery (400 J)". Finally it switches to strategy 2 and expects the normal title with an empty detail. To force `viewDidAppear` again, the test pushes row 5 and pops it. The chooser test extension pins the seventh row's text and detail, the saved value, and the checkmark move.